Opening a .docx that unpacks to far more than any letter needs is refused today, but only with the vague message "The document package is damaged or too large". The user cannot tell whether the file is broken or simply too big, or what limit it crossed. A package whose parts unpack to hundreds of times their packed size also gets through and is read into memory in full. Such files should be refused before they are read, with a message that says the document is too large to be a letter and names the limit it crossed.

Right now `DocxPackage::fromBytes` merges every failure into one flag. A package with more than `kMaxParts` entries, a part over `kMaxPartBytes`, or a running total over `kMaxTotalBytes` all set `ok` to false. So do a failed stat and a failed read, and every one of them ends in the same damaged-or-too-large message. No check compares a part's declared size with its packed size, so a small file of tightly packed zeros is inflated in full as long as it stays under the byte limits.

I'll keep damage and size as two separate outcomes. A size problem sets a refusal string built on one template: "The document is too large to be a letter: … It was not opened." The loop stops at the first refusal, before it opens the entry. The plain failure message becomes "The document package is damaged". I'll add a ratio check on `comp_size`, which the stat now has to report as valid. Small parts up to `kRatioFreeBytes` skip that check, because tiny XML or blank media can pack very tightly and still be normal. Declared sizes get clamped before they are cast to `qint64`. Reading still stops at the declared size.

The test builds packages by adding zero-filled media parts and checks each refusal. One part over 32 MB, 65 one-megabyte parts for the 64 MB total, a 2 MB zero part for the 200-times ratio, and 1001 parts. It checks the common prefix and the specific phrase. It also pins a case that has to pass: forty 1 MB parts plus a 200 KB part. That keeps the ratio exemption wide enough for parts that size, so ordinary letters with pictures still open.